The main window and its helper managers react to every write to the global store. Loading updates, tray refreshes, proxy and app-state watches all listen to one coarse "changed" signal and recompute their own snapshots each time. Pages are also registered through process-wide builder globals. This wastes work and ties each screen to the whole store. It also makes the window hard to build in tests without the application wiring it up first.

The window should react only to the specific pieces of state it uses. It should share the same per-screen state and page set as the rest of the application. It should still work when built standalone.

Right now the MainWindow constructor hands the raw GlobalState to HomePage, ThemeManager, WindowManager, HotKeyManager, ProxyManager and AppStateManager. It keeps a StoreWatch<TrayState> that rebuilds the tray snapshot from config and appState on every store change. It also connects GlobalState::changed to updateLoading. Every write anywhere wakes all of these. The application registers pages through free setPageBuilder calls and a tools-page registration, so pages are effectively global.

The application side is moving to a SharedState that owns the notifiers and derived values, plus a PageRegistry built from its context and filled by registerAllPages. ShellServices gains a pages pointer, which the application sets before constructing the window. The managers are switching to a ViewModelContext and subscribing with listen() on derived values such as proxyState, checkIp and configState. So the window has to build its dependencies from that same context. Otherwise it would run a second, parallel set of derived values.

I take the ViewModelContext from m_services.pages->context().state. I pass it to each manager, and I give HomePage the page context. For the tray, I replace the StoreWatch with listen on shared.derived.trayState. I keep initial=false and make the window the owner, so the subscription dies with it. updateLoading does not need the whole store. I connect it to the runtime loading and viewMode observables, which I believe are the two inputs it depends on; I should check that function before relying on that. CoreManager and the connectivity default reaction still take the raw state, and that is fine for now.

Tests and other callers may build a MainWindow without supplying pages. Rather than forcing every caller to wire up a registry, the window builds its own fallback when m_services.pages is null. It creates m_ownState as a SharedState over the given store and m_ownPages as a PageRegistry over that context, calls registerAllPages, and points m_services.pages at the result. I chose this over asserting, because standalone construction is common in tests.

The catch is destruction order. Child QObjects are normally deleted in QObject's destructor. That runs after the member unique_ptrs have already destroyed the owned SharedState and registry. Views and managers reading notifiers during teardown would then touch freed objects. So when the window owns the state, ~MainWindow deletes its direct children first, in reverse creation order. The reverse order mirrors construction, so later children that depend on earlier ones go first. StatusManager::attach(this, nullptr) still runs before that. When the application supplies the state, it outlives the window, so nothing special is needed.

Tests should pin a few things down. A MainWindow built with no pages must construct and destruct cleanly, which exercises the owned-state path and the teardown order. updateLoading must fire on a loading or viewMode change but not on unrelated writes. The tray must update only when the derived tray state changes. The home-page tests now build a PageRegistry and pass its context, and can register a custom builder on that registry instead of the global one. Every include of the old shell_actions and store_watch headers needs updating to the viewmodel and state locations.